Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short lambdas sit on one line. Running the formatter produces churn, and real edits get buried in whitespace noise. The code should read as the formatter leaves it.

This small program waits, takes the window's frame geometry and the screen's available geometry, prints whether the frame fits inside, and saves a root-window screenshot with `import`. Its printf call is wrapped at an odd spot. The QProcess::execute line with the `-window root` argument list runs past the column limit, which probably sits around 100 columns judging by the rewrapped lines. The same drift shows elsewhere: a long condition split needlessly, gtest assertions with streamed messages that overflow, brace-initialised case tables packed two to a line, and multi-statement lambdas squeezed onto one line.

I will not hand-tune each spot. I will run the project's clang-format configuration over the affected files so that the layout is simply whatever the tool emits. Behaviour stays identical, since only whitespace and line breaks move. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second format pass changes nothing.